Reading a large JSON document, such as a preferences file with tens of thousands of keys in one object, costs more CPU than it should. The document builder does extra bookkeeping for every key of every object, including small ones that never repeat a key. Loading should be cheaper while the result stays exactly the same: member order kept, and a repeated key keeping the place where it first appeared but taking its last value. This matters because the file is read at start-up, and each load, read and write should stay under 100 ms.

Today DocumentBuilder avoids the ordered map's own insert, which searches every existing key before each member. Each entry in m_open is an Open record holding the container pointer plus an unordered_map from std::string to position. For every object member, insert calls try_emplace on that map with m_key. That copies the key into a fresh std::string and hashes it, and the map allocates a node. A repeated key's new value overwrites the earlier slot. Every object pays for this, even a two-member one, and keys almost never repeat.

The cost is the per-key copy and node allocation, not the lookup itself. My plan is to drop the per-object index. insert then simply appends the member with emplace_back. The repeated-key rule is applied once the object is complete, in end_object, by a helper that checks the finished member vector. For small objects, up to 8 members, a pairwise comparison is cheaper than building any hash structure. Above that, an unordered_set of std::string_view over the member keys finds a repeat in linear time without copying a string. If nothing repeats, which should be the normal case, the helper returns without touching anything.

When a repeat is found, I rebuild the member vector in one pass. A map from string_view to position in the new vector keeps the first position of each key and moves later values into that slot. Then I swap the vectors. The views point into the old vector's keys. The keys are copied rather than moved into the new one, so the views stay valid until the swap. I considered keeping an index but storing views instead of strings. That fails because the members vector reallocates as it grows, which would invalidate the views while the object is still open. Deferring to the end avoids that.

Pointer validity in m_open still holds. A child container is only open while it is the last element of its parent, so no sibling is appended and the parent's storage does not move. The merge runs on an object only after all of its children have closed, so no open pointer refers into the vector being replaced. The root object goes through end_object too, so it gets the same treatment. An empty object has nothing to check.

With the Open record gone, m_open becomes a vector of plain OrderedJson pointers. The shared close() splits into end_object, which merges and then pops, and end_array, which only pops. The Members alias moves to namespace scope so the free helper can use it. I also need <string_view> and <unordered_set>.

Tests should pin down the semantics rather than the speed. A repeated key must keep its first position and take its last value, including when the key appears three times. The values may be nested objects or arrays, and those must survive the move intact. Objects without repeats must keep their order unchanged. Cases must cover both the small path, 8 or fewer members, and the hashed path with more than 8. A repeat inside a nested object must leave the enclosing object's order alone. The existing wide-file benchmark, which now reports thread CPU time, should show whether load actually gets cheaper.